The test suite has grown long and repetitive, and the shared test header that holds the three small GLSL shader texts takes a lot of space for very little content. Each shader is spread over one line per declaration inside a raw string, so the vertex shader and two pixel shaders fill far more of the file than their logic needs. I want these texts written more compactly so the helper reads at a glance. The shaders must stay exactly equivalent as GLSL: same inputs, outputs, uniforms and bodies, and they must compile and render as before.

The header currently defines kVertexShaderText, kColorPixelShaderText and kTexturedPixelShaderText as raw string literals, with every declaration on its own line and a leading newline after the opening delimiter. The vertex shader reads bw_POSITION0, bw_COLOR0 and bw_TEXCOORD0, transforms the position by dotting it with the four bw_c uniforms, and passes colour and texture coordinate through. The colour shader copies bw_v_COLOR0 into bw_Color0. The textured shader multiplies that colour by a sample from bw_s0. Nothing is wrong with what they do. They are just tall, and the work elsewhere in the tests is already about folding overlapping tests together and tightening helpers.

I plan to switch to adjacent ordinary string literals, each ending in an explicit newline. That lets me put related declarations on one line separated by semicolons, and collapse the one-statement pixel shader bodies onto a single line. I could keep raw strings and only join lines inside them, but that makes the indentation of the enclosing C++ part of the shader text. Concatenated literals let clang-format-style indentation stay in the C++ while the GLSL stays clean. The vertex shader keeps its multi-line body because the position line is long and is the one line worth reading.

The thing to check is that whitespace changes cannot alter meaning. GLSL treats newlines as ordinary whitespace except around preprocessor directives. None of these texts contains a directive, so joining declarations is safe. The leading blank line that the raw strings carried disappears, which should not matter if MakeBlob or the device prepends a version line and its own wrapper. That is probably the case but I should look at how MakeBlob embeds the string and whether it sizes anything from the text length. Every identifier, including the bw_ prefixes the translation layer expects, must stay spelled exactly as now. The comment above the vertex shader about c0..c3 holding the matrix columns still applies unchanged.

No new test is needed. The GL device tests that create these shaders and draw coloured and textured geometry already pin down the behaviour. They must still compile the text and produce the same pixels. The test that refuses shader text that does not compile is a useful contrast: if I slip a semicolon, these shaders would fail the same way and the draw tests would catch it.